In the events editor, a condition or action can name an object group the stage does not have. Today pressing the group-2 object column on a stage without group 2 quietly writes an action such as "vis_obj[gr_obj[2][kr2]]=true". The editor should refuse such an action with an error that starts "На этапе нет объекта 2" and place nothing. Rows that already name missing objects should stand out, so broken scripts are caught while editing.

Right now runAction builds the action from the chosen item and the column's ActionGroup and hands it straight to metka. newRowClick and conditionClick pass the chosen condition on the same way. Nothing compares the objects they name against the groups the stage really has. The view probably needs one check that takes the list of object numbers and fails with the error when one is missing. I call it at each entry point: for the column group before any dialog opens, so the user is not asked for a value that gets thrown away, then for the built action's objects, and for a chosen condition's objects. Putting the check in the view, rather than in each dialog, keeps one message.

For rows already saved with missing objects, showRows colours the label red and adds the problem to its tooltip. The hover hint now comes from the pointer position, via hintAt, instead of from the last pressed cell. The test pins both sides. Group 1 on column 8 still places its code and objects. Column 9 leaves ActionText empty and raises exactly one error with that prefix.